The test helper that writes the offscreen platform's screen configuration always lays out one screen per ratio in the fixed list (1, 1.25, 1.5, 2, 3). Some tests need screens of other pixel ratios, such as 1.75 or 2.5, where a picture's last pixels are only partly covered by its units. The helper should take an optional set of ratios and keep today's list as the default.

Today WriteConfig loops over kRatios and writes one offscreen screen per entry. Each screen is kWidth units wide, placed left to right, with its dpr taken from the list. Nothing can be varied per test. A new check of the map view drawing a 15-bit picture enlarged onto the screen needs ratios like 1.75 and 2.5, so the fixed list is too narrow. I could add those values to kRatios. But every test that runs on the default screens would then pay for them, and the other code that uses the default list would probably need a look. So instead I add a std::span<const double> parameter that defaults to kRatios. Existing callers stay unchanged, and the loop and dpr read from that parameter instead. Screen names stay "r" plus the index, and x offsets still step by kWidth.

The runner that calls this needs a matching Ratios parameter, defaulting to ScreenRatios(), which it passes through to WriteConfig. The child test then looks up each screen by its ratio. A test should confirm that every requested ratio ends up as a screen of that ratio, so that RatioScreenLeft finds it.